The MP4 playback tests still drive a reader that is specific to MP4, but playback is moving to one player shared by every container, each container supplying only a file reader. The fixture that stands in for the display and the audio output has to run that shared player on the MP4 container's reader, so the tests check what users will actually run. It also needs a way to act like a slow decoder: the display stops taking pictures for a while, and the test can see how many pictures are queued and not yet taken.

Today Mp4PlayFixture::start opens the file, puts it into the playback control and starts a thread that calls playback_mp4 on the fixture's OutputEnv. The drain thread polls the display FIFO and, when asked, the audio FIFO. It takes every unit it finds, copies it, and gives the descriptor back. The constructor resets the control words, including pc.step. The display side always drains as fast as it can, so no test can make the reader face a display that falls behind.

The file chooser now picks a container by the file's suffix and, when its format has a reader, runs playback_container with that format. The fixture should start the player the same way. I look up the MP4 entry with container_for_file on a name ending in ".mp4", assert it exists, and have the thread call playback_container with its format. That matches how real files are chosen. I could instead reach for some MP4-specific symbol directly, but then the test would pass even if the suffix lookup or the registration of the MP4 reader were broken. The lambda captures the entry pointer, which points at the registry and not at anything on the stack, so the thread can hold it. The header now includes core/containers.h and display/playback_player.h instead of the MP4 playback header. The header comment changes to say the fixture wraps the player of an MP4 file.

The shared player probably has no step word in PlaybackControl any more, so the reset of pc.step goes. I need to check that nothing else in the tests still sets it. The other control words keep the same reset as before.

For the slow decoder I add an atomic flag, video_held_, which hold_video sets. While it is set, the drain loop skips taking pictures but keeps polling and, if enabled, keeps draining audio. Pictures therefore pile up in display_.hFifo[0], and video_waiting reports Fifo_getNumEntries on that FIFO. The flag must be atomic because the test thread writes it while the drain thread reads it. The poll has a 5 ms timeout, but it returns at once while the display FIFO stays readable, so the loop spins while pictures are held. When the hold is released, the next pass takes everything that waited, in order.

The tests that use the fixture change with it. A jump now shows the key frame at or after the target, not the one before it. A jump before the first key frame delivers only that key frame, not the pictures leading up to it. With the hold, a test should probably pin down two things. First, while the display is held, the player stops at a bounded number of queued pictures (checked through video_waiting) and neither drops nor reorders them. Second, when the hold is released, playback carries on to the end of the file with every picture delivered once, in timestamp order.